A text box whose font names a face that is not installed must still draw its text and report a real size. Text measurement is about to be reworked for speed, and a missing face must not come out as blank or zero-width text.

Today every measurement builds a fresh QFont and its metrics. textExtentOf, textFitOf, drawTextLine, textMetrics and drawText's line height all do this, and building the font costs more than the measuring itself. I plan to keep a few prepared fonts and metrics, keyed by name, height and style with escapement zeroed, and have ascent and descent come from that store. textFitOf can also return at once when the whole string fits. The risk is a face name Qt cannot find: the cached entry is keyed by the requested name, but its metrics come from whatever fallback Qt picks.

I want a test that pins this down. A TVLPTextBoxObject with a bogus face name and a clear brush draws "Hello" onto a surface and must leave some ink. textExtentOf on a GdiFont with that name and height -20 must give a positive width.